The sources are not formatted the way the project's formatter wants. Some lines run past the column limit, for example the utf16_le entry in the refused-input test table. Others are wrapped early even though they would fit on one line. Trailing comments in the RefusedCase struct sit at different columns, and elsewhere an include list is out of order. Every file should match the formatter's output, so that a format check comes back clean and later edits produce no unrelated reflow noise. Behaviour must not change.

In this test file, RefusedCase has three trailing comments. The ones on line and message line up at one column, while the one on repeated sits further right. In the INSTANTIATE_TEST_SUITE_P table, the utf16_le case keeps its whole expected message on one overlong line. The ten_megabyte_line and million_points cases are split before their last argument, though they probably fit on a single line. None of this is wrong for the compiler; it just doesn't match what the formatter produces. The same drift shows up in other files as long call expressions, a long initializer list and an unsorted include block.

I would run the formatter over the tree rather than reflow lines by hand. Hand edits would only reintroduce the inconsistency the next time someone formats a file, and the output should be whatever the tool settles on. The formatter should only move whitespace and reorder includes. I still need to check that it never splits a string literal. That matters most for the byte strings carrying embedded NULs with the s suffix, such as the utf16_le and binary cases, where a split or a dropped suffix would silently change the test data. The include reordering elsewhere is alphabetical. Those headers should not depend on inclusion order, but that is worth a quick build to confirm.

Nothing functional changes, so no new test is needed. The refused-input suite should still instantiate the same cases with identical bytes, line numbers, message fragments, repeated text and counts. A rerun of the whole suite should show the same results as before, and running the formatter a second time should produce no further edits.